Transfers with the cloud services give up at the first hiccup. A busy answer (503 or 429) or a dropped connection fails the whole operation. A large download that breaks part-way is thrown away instead of continued. Large uploads go up in a single request. When the user refuses sign-in in the browser, they get a generic message instead of the service's reason. Requests should be retried sensibly and honour Retry-After. Broken downloads should resume. Big files should upload in chunks. A refused sign-in should say why, so long syncs survive flaky networks and busy services.

Today a request goes through the `withRefresh` template. It sends once, and on a 401 it refreshes the token and sends once more. Any other failure, including 503, 429 or no connection, goes straight back to the caller. `refreshWith` posts to the token endpoint exactly once. `receiveFile` takes a fixed `HttpHeaders` and calls `downloadToFile` a single time. On anything but 200 it removes the file and builds a failure text without the service's answer body. `requestAuthorizationCode` just returns whatever code `waitForAuthorizationCode` yields, so the caller cannot tell a refusal from a timeout.

I am replacing the template with a `send` that takes a `std::function<HttpResponse()>`, so it can live in the source file and share a `RetrySchedule` built from `services_.retry`. The request must build its headers anew on each call, because a refresh changes the access token. Not every request can be repeated blindly, so `send` takes an `idempotent` flag. A non-idempotent request is repeated only when it was never sent, or when the answer was 429. The token refresh uses exactly that, with `refreshOn401` off: a refresh token may be single-use, and a second post after the first arrived could burn it.

Connection failures need their own rule, because a dead network should not eat the full backoff budget on every call. If a request was never sent, I allow one more attempt and then stop. I also keep an `unreachable_` flag: once a call ends with status 0, the next call gives up at its first status 0. Any real status clears the flag.

Downloads become a loop that resumes from `result.written`. Each attempt asks `headers()` for fresh headers and passes the offset to `downloadToFile`. Progress is shifted by the offset so the percentage keeps climbing. Both 200 and 206 count as content. A 401 refreshes the token once. A transfer that broke mid-way goes to the schedule as status 0 so it is retried, and a stream that can no longer be written ends the loop. A service may ignore the range and send the whole file again. In that case the old file can be longer than what arrived, so after closing I resize it to `result.written`, and only if that works do I report 100. The error message checks a write failure first, then a transport error, then a bad status. For a bad status it now includes `errorBody`, so a 503 page explains itself instead of ending up inside the file.

For uploads, `resumable` compares the file size against `services_.uploads.resumableFrom`. `uploadInSession` rounds `chunkBytes` down to the service's unit but never below one unit, and reports 0 before and 100 with `lastFirst` after. The chunking and retrying themselves probably belong in `uploadInChunks` and its session type. Sign-in now takes a `failure` text and sets `lastError_` to "Sign-in refused: " plus the refusal when the service gave one. It also gains the PKCE pieces: a 64-character verifier from `randomText` over the unreserved characters, and a challenge that is the unpadded base64url of its SHA-256.

All of this ripples outward. The header needs the new declarations, and `CloudServices` needs the `RetryLimits` and `UploadLimits`. The transport needs an offset parameter, `retryAfter`, `errorBody`, `sent` and header lookup. Every caller of `withRefresh`, `receiveFile` and `requestAuthorizationCode` in the Google and OneDrive back-ends must be adjusted, which still needs a look.

Tests should pin down the following. A ranged download answered with 206 appends correctly, and one answered with a whole 200 starts over. A 503 body and its Retry-After stay out of the file. The retry schedule refuses 404 and 401, and its waits grow within bounds. Retry-After parses as seconds or a date. At the provider level: a broken download resumes to the exact length, a refresh is not repeated once it may have arrived, and a refusal surfaces its reason.